Today an empty feed cell, a negative amount of a gas, or a pressure of zero or below can be passed from the main window and the composition editor straight into the furnace dialog's calculation. Instead, "Calcular" in the furnace dialog should refuse such input. It should show one box that names the offending species or field, and it should leave no results behind. That way the user learns what to fix rather than getting a meaningless solve.

Elsewhere in the application, the main window's calculation, case saving and the train dialog are being taught to refuse empty or impossible values. Their boxes name the problem, as in "Los moles de SO2 están vacíos", "Los moles de O2 no pueden ser negativos (-5.0000)." or "El campo P (presión, atm) debe ser mayor que 0". The furnace dialog draws on the same problem state, so Main().Problem().Feed and the Edit2 pressure field feed into it. It has to apply the same check before it calculates. Otherwise an EmptyValue sentinel or a negative mole count goes into the solver as if it were a number. Probably the furnace dialog should reuse whatever shared check the main window uses. A separate furnace-only check could word things differently and drift away from the others.

The test I want covers three cases: an empty H2S cell, O2 at -5.0, and the pressure set to -1.0000. For each one, clicking CalculateButton must give exactly one box containing the named text. UseTemperatureButton must stay disabled, and ResultsPane must stay empty, so nothing from a refused run leaks through. Each case saves the ProblemState first, then restores it and resets the pressure text afterwards. That keeps later cases and later tests starting from the default feed.